The state-file helper is tied to the CLI host: reading the record also pushes it and its switch-in callback into the host. That means the state file can't serve a plan or any other consumer without a host. The record and its switch-in step should be available to whatever builds the run.

Right now StateFile::Attach(CliHost&) does three things. It loads the record from the --state path and reports a read failure through Tell. It calls host.UseRecord(&record_). It registers a SwitchWith callback that sets staged_, points target at the path, and stages the record into the FileSetTransaction. So the header has to include CliHost.h, and the record can only reach a host. I'll split this up. Load() only reads and reports. Record() returns &record_, or null without --state. Companion() returns a SitemapSet::Companion that holds the same staging lambda, and it is empty without --state. The header then includes SitemapSet.h instead of CliHost.h.

I'm choosing accessors over a new Attach overload for a plan, because one overload per consumer would keep the coupling. Edge cases: with no path, Load() returns true, Record() returns null and Companion() is empty. The lambda captures this, so the StateFile has to outlive the output set. Attach's callers need rewiring, probably in the front end, to pass Record() and Companion() along. A test should check that Save() still skips writing once the companion has staged the record.